When a distributed job hangs, most ranks sit idle in a collective, and py-spy leaves idle samples out. Those ranks often end up with no profile at all, so the report cannot say which rank is different. The report should still name the odd rank. It should do this from the stacks each process was in when sampling ended, and say this in the markdown, the JSON and the short summary. It should also give each process's sample count against the count expected, so it is clear how idle each one was.

Today a record run's report is built only from the recorded profiles. The group comparison relies on the members that have a profile. When fewer than two members do, which is the usual case for a hung job where idle ranks produce nothing, nothing useful can be said. Each time section prints only "N samples", which hides that a process ran for a small share of the time. I want the runner to also take a py-spy dump of every pid at the end. That dump feeds gather_details as final dumps. The result is an optional final_stacks on RunDetails, and I will find which innermost function is the odd one out.

I prefer a final dump to inferring hangs from partial profiles. A dump gives every process a stack even when it was idle, so a rank stuck in load_batch stands out against three in all_reduce. The signature of summary_lines needs to accept the final stacks. summary_lines gets a pointer that may be null. group_section should mention the stacks when sampling ended before it lists the lone profiled process, since the stacks carry the real signal. The processes section and the time section add the count of samples against samples_expected and the idle percentage. The JSON carries samples_expected per process and the parsed frames of each dump.

The test removes the svgs for pids 10 and 11 so that those ranks have no profile. It feeds four dumps in which pid 12 has a different innermost frame. Then it checks that the markdown has the "Stacks when sampling ended" section and the exact odd-one-out sentence. It also checks the per-process line with 100 of 420 expected at 76 % idle, and the same figures in the time section. The group section must mention the final stacks before the single-process line. The JSON must hold odd_one_out, the frames of rank 2's dump, and samples_expected of 420. The first summary lines must be the heading followed by the odd-one-out sentence.